Within a run, a whole-drive path's settled state is not taken from how its folder was actually resolved. Instead it is guessed by asking the cache again whether the folder is known. That guess can disagree with the real resolution, so files in a settled folder may lose their cheap one-look-up path. The settled state should follow from the names just resolved, all the way down.

Today `RunNativePath` recurses on the folder part of a whole-drive path, then decides whether that folder was settled by calling `cache_.KnownPath(folder)` a second time, and passes that flag into `ResolveName`. So the folder's settledness is not what the recursion found; it is whatever the cache happens to hold afterwards. That costs an extra look-up. It is also only right if the cache keeps exactly the folders whose names all settled. I have not confirmed that, and it probably does not hold in every case. The recursion already knows the answer, so I am carrying it out through a `bool& settled` parameter. The parameter starts true, and a hit in `KnownPath` returns with it still true. The folder's flag then flows straight into `ResolveName`, which can only turn it false. The `else` branch, which goes through `Locate`, still needs a look so that it fills the same flag.

I prefer an out-parameter over returning a pair because it matches how `NativeOf` and `ResolveName` already report settledness, through a flag passed in. The header declaration changes to the new signature with a short comment. `NativePath` does not care about the flag, so it passes a local it then ignores. Tests should pin down three things. First, a file under a folder that resolved settled gets its native path kept for the run. Second, a path with an unsettled folder name is never reported settled. Third, short paths and `.`/`..` names take the `Locate` route and still report the flag correctly.